When the installer refuses the value given to a command-line option (a directory it will not accept, a port that is not a number from 1 to 65535, a key it will not take, or a value over the length limit), it only prints the parameter list and stops. The user is not told which value was wrong or why. The installer should say why the value was refused, in the same words the interactive steps use, before it shows the parameter list. An unknown option or a missing value should behave as it does today.

Today `TakeOption` returns a bool. It throws away the reason that `DirectoryTextProblem` and `KeyProblem` already produce, and it has no text at all for an overlong value or a bad port. `ScanOptions` folds every failure into `bBadParameter`. So `RunInstaller` cannot tell an unknown letter from a bad directory, and it prints the parameter list with nothing to explain it.

I'll make `TakeOption` return the refusal text, or an empty string when the value is acceptable. Directory and key problems pass their checker's text through unchanged. The length check formats a sentence with the option letter and `kMaxText`. A zero port returns the port text the steps show. The flag options simply break out and reach the common empty return. The `default` case can go, because `ScanOptions` only calls `TakeOption` for letters in "dpkiasc".

`ScanOptions` gains a `strRefused` out-parameter and clears it first. It calls `TakeOption` only when the letter is known and a value follows, so an unknown letter or a missing value leaves it empty. The loop stops at the first bad parameter, so the text that remains belongs to that option. I'm keeping a separate string rather than an error enum, because the header promises the same sentences the steps print. The texts carry no final full stop, since the caller adds "Error: ... ." itself. The header comment, the declaration (which now needs `<string>`), and the test helper that calls `ScanOptions` all need updating. In `RunInstaller`, `bBadParameter` can also be set by `UnattendedDefaults` with no refusal text, so the message is printed only when the string is non-empty.

Tests should check the exact text for each kind of refusal: too long, bad directory, port 0 or non-numeric, and bad key. They should check that the text is empty for unknown letters, a lone "-", a missing value and good values. They should also check that key arguments are still overwritten.